PieceReader's bulk pass over pieces only pushes bytes into a platform::ByteSink. That forces every caller, tests and tools included, to implement the sink interface. Callers that only want to discard the bytes or collect them into a string must write a sink class for it. The reader should instead hand back a raw block of bytes that the caller uses directly. Existing tests and the fuzzer should keep checking that pieces are counted exactly as next() counts them.

Today passPieces loops until it has passed `count` pieces or hits the end. Each time round it calls fill(kLookahead), scans short lines and measures long ones, then puts each buffered run into the sink. The loop and the sink tie the reader to the platform layer and make every user build a ByteSink subclass: CollectBytes in the tests, Discard in the afterPieces helper. I'll turn it into passBlock. It does one fill, cuts as many pieces as the buffer allows, and returns a pointer and length valid until the next call. The first piece can always be cut because the lookahead has just been filled, so a return of 0 means only end of file, a read error, or a count of 0 or less. That makes a simple caller loop safe from spinning forever.

copyLines in the other file then loops on passBlock itself and writes each block to `out`. The header drops its ByteSink forward declaration, and the comments are renamed. For the tests and the fuzzer, a small free helper, passPieces(reader, count, string&), repeats that loop and appends to a string. That keeps the checks the same: the bytes passed equal the concatenated pieces, the count is exact, and next() resumes on the right piece. Asking for far more than there is returns only what is left.